A skin can write any integer for a size, margin, offset or rectangle. Layout and painting then add these up and can overflow int. The fractional "float" form ("a,b,c,d") makes a control float, but its fractions are ignored. Geometry read from skins should stay in a range where sums cannot overflow. The float fractions should be read as decimals, the same way under any C locale, and used to place the control.

Today ParseInt and the shared number reader behind ParseRect and ParseSize return whatever int the text holds. Control::SetAttribute then feeds width, height, minwidth and the others straight in, so values like 2147483647 reach the layout sums. I'll add a coordinate limit and cut every geometry number to it when it is parsed. The rectangle and pair reader clamps each of its numbers, and a ParseCoordinate declared in this header serves single sizes. I keep ParseInt unclamped because not every integer attribute is geometry. For the float fractions I want ParseDecimals here, not strtod or a stream, since those follow the C locale's decimal point.

ParseDecimals follows the same separator rule as ParseRect. Missing or unreadable numbers read 0, and inputs like ".25" and "1." must be accepted. Tests should pin extreme rect values clamping to the limit on both signs. They should also cover decimals with leading blanks, empty fields and the empty string. Callers of ParseInt for geometry still need switching over, and layout code using the fractions needs a look.